The playback benchmark measures only start-up against a bare playbin and the cost of an IsPlaying poll. It says nothing about the first click a user makes after launching the program, even though that click can be much slower than later ones. It also says nothing about whether memory creeps up as the media service plays one track after another. I want both measured against clear goals and reported like the other results. The first click after start should reach the sink within 1.2 times a later click, with the usual warm-up. Over 10,000 tracks, resident memory should grow by at most 2 MB.

Today benchStart builds everything inline. It creates a FirstBuffer, sets onFirstBufferAtSink in the GstServiceOptions to mark it, creates the real service, and puts a MediaChannel over it with a FakeChannelView and a GridState. The new benchmarks need the same setup, so I will move it into a small LiveChannel struct. The order of its members matters. The FirstBuffer comes first, because the service's callback captures it by reference and it must be built before the service and outlive it. The service comes next and the channel last, so the channel is destroyed before the service it talks to. A static make function builds the service from the already-constructed FirstBuffer.

The first click cannot be measured inside the benchmark process. By the time benchStart has run, GStreamer, its plugins and the sink are all loaded, so any click there is already warm. I will have the program re-launch itself through QProcess using argv[0]. A "--first-click" or "--cold-click" argument plus the file path sends it straight to a child routine before main builds the temporary directory. The child builds a LiveChannel and calls WarmUp with the path when warm, because the program does that once its window shows. It then sleeps a second, since no hand clicks sooner. Then it times one click and seven more. It prints one line, "clicks <first> <median of later>", and exits nonzero if the first click never reached the sink.

The parent runs ten children and makes every fifth one cold. The cold runs are not judged; they show what the warm-up buys. The goal compares the median of the warm first clicks with the median of the later clicks from those same warm children, so both sides share a process and file. A child that times out after 60 s, exits nonzero, or prints fewer than two numbers is skipped. If every warm child fails, I must not divide by zero. The printout guards the ratio with l > 0, and the pass condition requires f and l both positive. Whether the median helper copes with an empty vector still needs a look.

A shared clickMs helper does one round. It resets the FirstBuffer, calls OpenTrack and PlayTrack, waits for the first buffer, then calls StopAll whether or not it arrived. It returns milliseconds, or -1 on failure. Both new benchmarks use it.

For memory, the service now keeps idle players and reuses one pipeline for track after track. A leak in that path would therefore pile up rather than vanish with a torn-down pipeline. I will run 500 rounds first so caches and pools settle, then read resident KiB through probes::residentKiB. Then I run 10,000 more rounds and read it again. The growth in MiB is judged against 2, and the baseline reported is the warm figure. Each round probably ends in a close through StopAll; I should confirm that StopAll closes rather than just stops, or the test proves less than its name says. The pass condition also requires that all 10,500 rounds produced a buffer. A run where playback silently failed would use little memory and look falsely good. I use the wav file here and the mp3 for the first click.

Since the benchmark now spawns copies of itself, the argument check must come first in main and be exact: argc == 3 and one of the two flags. That way an ordinary run never takes the child path. The header comment should state both new goals alongside the existing ones.